Reading address lists (From, To and the like) goes token by token even for the common plain form, and that costs time on every message. Plain ASCII lists should be read faster with exactly the same display text and first address. Elsewhere, UTF-16 to UTF-8 conversion is needed beyond this module.

Today every address list goes through CFieldDecoder::Addresses, which tokenizes the raw bytes into AddressToken kinds: spaces, comments, quoted strings, atoms, words, literals and specials. Most real lists are plain ASCII with no quoted strings, comments, groups, routes, literals, backslashes or encoded words, so I declare two entries in this header. ReadAddressList runs the full token reader. PlainAddressList reads a plain list in one pass and returns false for any other form. I keep the fallback rather than widening the fast path, because the token reader stays the single definition of what a list means. The fast path may already have written part of its result when it gives up, so callers have to overwrite the display text and first address on the fallback.

The UTF-16 to UTF-8 helper leaves this header. The tool that prints nvarchar values now needs it too, so it probably belongs in platform/text.h, and the files that call it need a look. A test should check that the fast path's output equals the full reader's output on plain lists. It should also check that the fast path returns false for each excluded form, and that lists with encoded words or non-ASCII bytes still decode correctly through the fallback.